Several test files each carry their own identical copy of a small helper that reads a whole file into a string in binary mode. The copies can drift apart, and each new test has to paste the helper again. The tests should instead share one file-reading helper from the common testing support code.

In this export test file, a local `Slurp` opens a path in binary mode, streams its buffer into an `ostringstream` and returns the string. `ExportRunTest::OutBytes` uses it to read `out.xml`. The same four-line function is repeated in the handle-object, registry, document-writer, replacing-file and CLI test files. Any one copy could quietly lose the binary flag, and on Windows that would turn CRLF into LF and break the byte-for-byte comparisons. That is the real risk of keeping copies.

I'll move this into the shared `nbl::testing` support as `ReadFile`, with the same binary whole-file semantics. It takes a `std::filesystem::path`, since the CLI test probably passes a `std::string` that converts implicitly. This file sits in `nbl::exporting` and already uses `testing::Row`, so I'll add `using ::nbl::testing::ReadFile;` rather than qualify every call. The `nbl::testing` qualification keeps the name from resolving to gtest's `::testing`. Behaviour must not change. The existing byte-exact tests, such as the 155-byte worked example and the four-byte character, already cover this, so no new test is needed. The now-unused `<fstream>` and `<sstream>` includes still need a look.